The settings window misbehaves in several ways. Enter only applies when the focus happens to sit in the right place, because Refresh or Defaults can take it over. On a low or heavily scaled screen the settings do not fit and some controls cannot be reached. Maximised, the rows spread across the whole screen. Long explanations do not wrap. A mouse name in a right-to-left script flips its line. The "Apply at login" checkbox is now redundant, since the service already resends kept settings when the mouse returns, so it should go.

Right now the constructor builds a single QVBoxLayout straight on the window and adds the settings group box to it directly. The window's size therefore follows whatever the layout asks for. Nothing limits it to the screen, nothing lets the settings scroll, and a maximised window stretches every row to the full width. Refresh and Defaults both have autoDefault set to true. When either of them has the focus it becomes the button that Enter presses, so Enter does not always apply. The explanation labels that addSetting creates have no word wrap, so a long translation makes the window wider. The elided mouse lines go into the label as they are, so a name written in a right-to-left script can reverse its line and push it to the right edge.

The login checkbox is the simplest part. The service now resends the settings it keeps whenever a mouse comes back. Writing an autostart entry from the window adds nothing but another way to fail. I remove applyAtLoginBox, setApplyAtLogin, the loginForm and the AutostartEntry include. WindowState drops loginEntryFailed to match. The command that an older autostart entry runs at login still exists, but it only sends settings that an earlier version saved.

For Enter, I set autoDefault to false on Refresh and Defaults and leave Apply as the default button. That way Enter applies wherever the focus is. I also considered catching the Return key myself. Relying on the default button is the standard behaviour, and the test can press Return from the initial focus and expect the result line to appear.

For the layout, I put the settings group into a column inside a QScrollArea. The area has no frame and no horizontal scroll bar, and it takes no focus itself. A scroll area moves its view when Tab moves the focus from one control to another inside it, but not when a mnemonic moves the focus. A mnemonic could then land on a control that is out of sight, so I connect QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is inside the area. The mouse row, the source and result lines and the buttons stay outside the area, so they are always visible.

To handle maximising, the vertical layout goes inside a page widget with a maximum width of one and a half times MOST_WIDTH, centred between stretches. A trailing stretch keeps the status lines close to the settings they describe instead of dropping them to the bottom of the screen. For the opening size, fitToScreen takes MOST_WIDTH, or the available width of the screen if that is smaller. It then measures the real height of the column at that width through heightForWidth, because the wrapped labels make the height depend on the width. It adds the rest of the window's size hint and caps the total at the available height. I need to check that the column really reports heightForWidth. If it returned -1 the height would come out wrong. The frequency box gets a Maximum size policy so that it does not stretch across the row.

A few smaller things go with this. The explanation labels get word wrap, and every mouse line starts with a left-to-right mark. The tooltip logic that covered only the result label now covers the administrator label too, and both also set an accessible description, so screen readers can reach the detail. The tests should check that Return applies from wherever the focus starts, that the source line reads correctly before and after Apply, and that the mouse label's tooltip holds the plain lines without the marks.